Exporting text to PDF misbehaves when a run of text uses a script that the chosen font lacks. Qt then substitutes a fallback face, and asking that face for its family name reads past an empty list. The result is a crash or garbage, both in the embedded font's name and in the check that lets different sizes of one face share a single embedding. The export should name such faces correctly and reuse their embedding across sizes, the same as for ordinary fonts.

Right now PdfFace builds its PostScript-like name from Raw.familyName() and Raw.styleName(). It skips a "Regular" style and joins the parts. The code that finds an existing face for another size also compares familyName() on both raw fonts, along with style name, weight and style. For a fallback face that Qt picks to cover a script, the face has no family list, and familyName() indexes past the empty list. I can't rely on any Qt accessor here, so I'll read the family straight from the font's own "name" table.

The new helper walks the name records and keeps only name ID 1. It checks that each 12-byte record and each string fits inside the table before reading. A Windows-platform (3) entry is decoded as big-endian UTF-16 and returned at once. The first Macintosh (1) entry is kept as Latin-1 in case no Windows entry turns up. If neither exists, or the table is missing, the result is empty. I'm assuming U16 returns zero for reads past the end, so the count and offsets at the head of an empty table give zero records; that needs a look. The helper goes in the header because both the face constructor and the size-sharing lookup need it, and both must use the same source so that their names and matches agree.

A test should export a string in a script the primary font doesn't cover and check three things. The export must not crash, the fallback font's name in the PDF must come from its family name, and two sizes of that fallback must share one embedded face. Fonts with only Mac names, or with no name table at all, are worth pinning too.